Several list screens each carry their own copy of the "tap the disclosure picture at the end of a row opens its detail" handling, and they also duplicate small helpers. The directory menu should open a category from that tap through the table itself. The copy-pasted code should go away.

Today DirectoryMenuViewController installs itself as an event filter on the table viewport. On a mouse release past CategoryRows::kDetailFrame.x() it finds the row and calls goDirectoryDetail, but only when the table is not editing. The watch list and company screens repeat the same filter with their own frame constants. I'd rather have RowTable take a detail threshold through setDetailFrom and emit detailRequested, which the screen connects to goDirectoryDetail. That is better than keeping per-screen overrides or a shared base-class filter. The eventFilter override and the QMouseEvent include can then go from this header and its source. The editing check must stay in RowTable's own handling, probably, since the watch list never had it and this screen did.

While I'm in this header, reloadDir only repeats load_Directory's request, so it goes. The local showMessage becomes the alerts' tell, and the YES/NO prompts use ask. A test should check that a tap left of the threshold only selects the row, that a tap right of it opens the detail, and that no detail opens while editing.